Today only controls own a Qt context object for their signal connections, so other components have nothing safe to connect Qt signals to. Every component should be able to connect Qt signals. Those connections must be cut before the component starts tearing down, so no callback reaches a half-destroyed object.

Right now TControl's constructor creates m_signals itself and uses it as the receiver context for the widget's destroyed connection, and its destructor deletes it. Only controls have this. Non-visual components that want to connect Qt signals have no context. Also, the cut happens in ~TControl rather than at the earliest point of teardown. I am moving the context into TComponent and creating it lazily through a const SignalContext(), so the member has to be mutable. SignalContext() returns nullptr once the component is destroying, so no late connection can slip in. MarkDestroying() sets m_destroying and deletes the QObject. Deleting it cuts its connections first and then takes its Qt children with it.

I call MarkDestroying() from ~TComponent, from BeforeDestruction(), and at the very top of ~TControl. That way a derived destructor cuts the connections before its own members go away. Calling it twice is harmless because the pointer is nulled after the delete. TControl then connects through SignalContext() instead of creating its own object. A test should check two things. First, a connection made through SignalContext() no longer fires after BeforeDestruction or destruction. Second, SignalContext() returns nullptr once the component is destroying.